Today, when the page window is closed or destroyed, the run ends and the last frame is written to the snapshot file. That does not happen when only the scene's own window goes. This window can be the plug-in's window or a window of one of the page's controls. A tool such as xdotool's windowclose on the focused window destroys exactly that child. The browser then keeps running with nothing to show, and the snapshot is lost. I want destroying that window from outside to end the run at once, the same way a destroyed page window does. The run should still exit with the status of a run that played, and the last frame should be written.

At present the browser keeps a last frame in m_lastFrame only when the page window goes. WriteSnapshot falls back to that kept frame when the page window has been closed. Child windows are not tracked at all. The snapshot window is by default the last embedded plug-in's, or whatever SetSnapshotWindow chooses. If it is destroyed from outside, nothing notices. The run continues, and later SnapshotWindow has nothing to read. I think the cleanest fix is to watch specific child windows and react when one is destroyed. I would not treat every child destruction as fatal. The browser destroys its own windows during teardown, which is what m_tearingDown marks. Controls may also legitimately destroy their own windows.

So I keep a list, m_watchedWindows. Plug-in windows join it from their embedding on. A control can register its own window through WatchChildWindow. An owner that is about to destroy a window it registered calls UnwatchChildWindow first, so its own destruction does not end the run. OnChildDestroyed handles the event. If the window is watched, and it is the snapshot window, it captures the frame into m_lastFrame before the window is gone. Then it ends the run the way closing the page does. I still need to check the edge cases: a destruction during teardown must be ignored, and repeated destruction must not end the run twice. A destroyed watched window that is not the snapshot window ends the run without replacing the kept frame.

The header comments need updating so that WriteSnapshot and m_lastFrame mention the snapshot window's destruction. A windowed test should cover both a bare scene.xml and a page.html with an embedded control. It finds the first child of the "Vantri" top-level window and destroys it from outside. Then it checks three things: the exit status is 0, the output says the last frame went to child.png, and the PNG shows the ball. The test helper needs a way to pass a registry environment to the run.